When a deleted movie has been partly overwritten by other files, the recovery tool only notices the damage in H.264 and H.265 movies. For those it keeps the movie whole but marks it partial, and it searches again from the point where the samples stop making sense. Motion JPEG QuickTime movies and MPEG-4 part 2 movies get no such check. A photo written over one of them is swallowed into the movie and never recovered. These two codecs should be checked as well, so that photos sitting inside them come back as separate files.

Right now `nalLengthSize` reads the first entry of the sample description. It returns the NAL length size for "avc1"/"avc3" and "hvc1"/"hev1", and sets the `hevc` flag on the side. Every other format returns 0, and `videoTracks` skips any track whose length size is 0. So a motion JPEG or mp4v track never reaches `SampleChecker`. Its samples are never read, and `endCheckMovie` cannot find the point where something else was written over it. This is the whole gap: there is no way to say "this track is checkable, but not with NAL units".

I could add more booleans next to `hevc`. A small enum is cleaner: `Codec` with none, AVC, HEVC, JPEG and MPEG-4. `videoCodec` returns the codec and fills `lengthSize` only for the two NAL codecs. The rule that "kNone means skip the track" then replaces the old "length size 0 means skip". The existing edge cases stay as they are. A missing avcC/hvcC, or a lengthSizeMinusOne that gives a size of 3, still yields kNone. For JPEG I accept "jpeg" and "mjpa". Motion JPEG format B ("mjpb") carries no markers at the start of a sample, so a marker test would reject every sample. I leave it unchecked and say so in a comment. "mp4v" maps to MPEG-4.

For the check itself I add `holdsSample`. It sends AVC/HEVC to the unchanged `holdsNalUnits`, and for the other two codecs it reads only the first three bytes of the sample. JPEG needs FF D8 FF: the start-of-image marker followed by the next marker's prefix. MPEG-4 part 2 needs a start code, 00 00 01. This is weaker than walking NAL units to the exact sample end. But a photo or other file landing at a sample's offset will almost never begin with a start code. A JPEG photo written over a motion JPEG frame is the awkward case. If the photo lands exactly on a sample start, the test passes wrongly. Usually it lands mid-frame and covers the start of the next sample, which then reads as the photo's interior. A sample shorter than three bytes, or a short read, counts as not holding a sample. Each call bumps `work_` once, so the `kMostWork` bound still limits the cost.

Inside `holdsNalUnits` the `track.hevc` reads become a local `hevc` taken from `track.codec == Codec::kHevc`. Nothing else there changes. At the call site in the chunk walk, `holdsSample` replaces `holdsNalUnits`, so the fallback to `previousStart` or `dataStart` applies to all four codecs the same way.

The header comment on `endCheckMovie` speaks of H.264/H.265 samples holding NAL units. It should say that video samples no longer start the way their codec starts them. The carving code and anything else that reads `VideoTrack::hevc` or calls `nalLengthSize` probably need a look as well. I believe they are local to this file.

Tests need two real fixtures, a motion JPEG .mov and an mp4v .mp4. In each I write a small JPEG over the start of a frame and check that the doubtful point is the start of the frame before it. For the mjpeg file that means a photo at 28,672 reports 24,745, the frame ahead of the covered one. An end-to-end recovery over a card image should then show each movie saved whole but partial with its right extension, plus each photo recovered beside it, four files in all. I also want a run with the file held on disk, so the MPEG-4 path is read through `readAt` from there.